When cloning PCL fonts, the uploaded start file is read by name several times: once to decide whether it may be used, again to install it over the device's start file, and again to stage it for the clone archive. If it changes in between, the device and the archive can get different bytes. The device's start file, its backup and the installed sum tool are written in place by path, which can follow a link or alter a file that has other names. Each uploaded file should be read once, and device files should be replaced whole.

Today `clonePCLFontsHelper` asks `cloneutil::namedSource` whether `UPLOADED_START_FILE` is refused and keeps the resolved path. `replaceStartFile` then builds its own path to the uploaded file under `UPLOAD_DIR`. It backs up the device's `start.pcl` to `start_pcl.orig` and copies the upload over `start.pcl`, both through `copyDeviceFile`. That helper resolves the source by name again, checks with `stat` that it is a regular file, checks the destination with `writableDeviceFile`, and then `xcopy`s path to path. The staging step `xcopy`s the path saved at the start a third time. Each check and each open is a separate lookup by name.

That separation is the root of the problem. The bytes installed on the device and the bytes put into `pclFonts.dlm` can differ. A file can also pass the regular-file check and then be swapped before `xcopy` opens it. `xcopy` also writes straight into the destination. A failed or cut-off copy leaves a partly written `start.pcl` or backup. A destination with other names is changed under all of them.

I want to open the uploaded file once through the `deviceFolders` boundary the other helpers now use, and pass that open `DeviceFile` to every place that needs it. `replaceStartFile` takes the folders and the open upload. It opens the original start file the same way and replaces both the backup and `start.pcl` with `replaceDeviceFile`. That function writes a new file beside the target and renames it over the target, so it never writes through a link and leaves a file with other names alone. Staging uses `stageOpenFile` with the same open upload. Once everything works from the open file, `isRegularFile` and `copyDeviceFile` have no remaining callers and can go. I considered keeping `copyDeviceFile` and tightening its checks. It would still reopen by name, so the install and the staged copy could still differ.

The backup rule has three cases. If the original is refused, nothing is replaced. If it is open and its backup cannot be written, nothing is replaced either, because the device's own file would otherwise be lost. If it simply does not exist, the upload is installed without a backup, as before, where a missing regular file skipped the backup. The sum tool follows the same pattern: open `SUM_TOOL`, replace `SUM_INSTALLED`, and ignore the result as the old code did. For a refused upload, the old code fails staging through an explicit `refused ||`. Now `stageOpenFile` must itself reject a file that is not open, and I need to confirm it does. Whether a directory or a FIFO in the source's place is turned away should also be checked in `openFile`, since the regular-file test now lives there.

Beyond this file, `CloneCreator` needs its `deviceFolders` member. The self-NVRAM, certificate-store and logo helpers move to descriptor-based opens and `openForWriting` alongside this change. Callers of `stageDeviceFile` pass the folders.

Tests should pin down several things:
- An upload replaced after it is opened still yields identical installed and staged bytes.
- A link at `start.pcl` or `start_pcl.orig` is not written through.
- A `start.pcl` with a second name keeps the old contents under that name.
- A missing original still gets replaced.
- A failed backup leaves `start.pcl` untouched.
- A refused upload is neither installed nor staged, and `removeStagedFonts` runs.
- A failure during replacement leaves the previous destination intact.